When text is typed into a data file's text field, nothing warns that the save will change it: characters GBK cannot hold quietly become "?", and text too long for the field is cut. The editor should show beforehand which characters will be lost, how many bytes the text takes, and what will actually be stored.

Today the only entry points are decodeTextField and encodeTextField. Encoding turns characters GBK lacks into "?", cuts the text after the last whole character that fits, and pads with spaces. Nothing lets the editor ask what a save will do before it happens. I want three queries. The first gives what a field of a given size returns after a save and a load. Running encodeTextField and decodeTextField on a stack buffer bounded by kWidestField, with an assert, matches the real truncation exactly instead of copying its rules. The second lists the characters GBK lacks. The third gives the byte size of a text, and the header needs QStringList for that list.

For the lacking characters, checking for "?" is not enough, because ICU maps a few characters to other ones. So I round-trip each character and compare. A surrogate pair counts as one character. A lone surrogate is always lacking and never reaches the converter, since it would be held back into the next text. I decode with a trailing space so nothing is left pending. ASCII takes a fast path. Tests should pin these down:
- Double-byte characters are never split.
- Each lacking character is listed once, in the order met.
- Lone surrogates are flagged.
- Chinese characters count as two bytes and ASCII as one.

The callers in the editor still need a look.